Importing an archive into a volume does not handle several cases well. The space check and the writing need separate passes over the archive. A missing destination folder should be created. A type given in the options should apply to every file. When files do not fit or names clash, nothing should be written, except when skip or replace is asked for.

Today import_tree takes one ArchiveReader and reads every entry into the folder. Its comment promises that space is checked before anything is written. With a single reader that is awkward, because the reader is probably forward-only: once the sizes have been walked to check the fit, the data is gone. So I pass a callable, ArchiveOpen, which opens the archive afresh each time and returns false with a reason when it cannot. The first pass totals sizes and looks for name clashes against the folder. The second pass writes. I prefer this to buffering every entry in memory, which would not scale for large archives. Rewinding the reader would need support the archive formats may lack.

The type rule also changes. A type given in opt now applies to every file. Otherwise the archive's own type is used, and failing both, the default. Today the options type applies only to non-export archives. The destination folder is made when it is missing. A clash aborts the import unless skip or replace is set. Callers of import_tree need to pass a lambda that opens the reader. Tests should pin down four things: nothing is written when the archive overflows or clashes, skip and replace proceed, a missing folder gets created, and an open failure on either pass reports its reason.